Several administrators share the question bank's user table, but the user-settings window checks a new or changed user against a copy it read earlier. Another administrator's concurrent edit or removal can slip past those checks. Each save should re-check against current data, write atomically, and report clearly when the chosen user is gone.

Today `postUser(failure)` posts the pending row of YH_ADOT. On a `DbError` it cancels the row, shows a message built from the caller's `failure` text plus the database's reason, and returns a bool. In `Run_FBtnClick`, `administratorCount()` and the checks run against whatever YH_ADOT already holds. Nothing re-reads the user table, and nothing holds it between the check and the write.

I want the whole check-and-write inside a save transaction that holds YH, with YH_ADOT reopened first. So `postUser` should take the `db::SaveTransaction` and commit it after posting. On failure it cancels the row, rolls back, and returns the database's text, or a fallback when that text is empty. It returns an empty string on success. It must not show a message itself, because nothing is displayed while the table is held. A lost connection is rethrown so the window's error box reports it.

A chosen user another administrator removed needs its own message. I'll add a static `gone(name)` helper for it. The `db` forward declaration gains `SaveTransaction`. Tests should pin down three things: a rollback on a refused post, the rethrow on `ConnectionLost`, and the "gone" path when the row has vanished.